The screenshot generator for the documentation captures the about, splash and shift-report windows, but it has no image of the check window. The docs need one that shows a real check of the example network with a single blunder and its first finding selected. If the check fails to produce a report, the run should count as failed.

Today main() builds a harness, sizes each window and passes it to Save under a fixed png name. For the check window there is no harness object to borrow, so I build the report directly. I give ExportOptions the example files net2.fld and net1.idx, found through test::Harness::Source(), and set SelCode[1] to "K". Then I run CheckFiles with a RecordingUi. That UI probably just collects messages instead of showing dialogs, which suits a headless run. I set the code index from the example, and I still need to confirm that index 1 is the right slot.

CheckFiles returns an optional. If it is empty, I set ok to false rather than skipping silently, so a broken check breaks the image run. If it is not empty, I construct CheckWindow from the report, resize it to 900 by 540 and show it. I select row 0 of Findings() only when rowCount() is above zero, then call processEvents so layout and selection paint before Save. This depends on CheckWindow exposing Findings() as a table view, which still needs a check.